Some test sources no longer match the project's formatting rules, so the formatter check flags them. In the death-counter test, the includes are out of order and one table entry is wrapped inconsistently. I want these files formatted the way the formatter produces, with no change to what the tests check, so the formatting check passes cleanly.

In the death-counter test, the include of "support/game/GameHarness.h" comes before "support/TempStorage.h". Sorted include order puts it after, because "TempStorage.h" sorts before the "game/" subdirectory. The "loaded from slot 1" case in the cases table also packs several arguments onto shared lines while carrying a multi-line lambda. The formatter wants one argument per line once an initializer breaks like that. The other entries fit on one line and stay as they are. A related file probably has a long EXPECT_EQ on the _IsClickable field that also needs re-wrapping.

I'm running the formatter instead of hand-editing, so the layout matches exactly what the check expects. No values change: the slot, the setDeaths calls, the cause and index 9/9, and the expected counts {3, 3, 3, 0, 0} are all the same. Reordering these headers is safe only if neither header depends on the other being included first, which is worth a quick build to confirm. No new test is needed. The existing DeathCounter cases should still pass unchanged, and the formatter check should report nothing.